Several source and test files don't match the project's current formatting rules. Some statements are wrapped earlier than the line width allows. Others run past it, such as the read-to-image assertions in the CLI sound-and-image tests. Trailing comment columns in the image layout test are also misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I'd like the affected files brought in line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

The CLI sound-and-image test file has a few constructs that the formatter now lays out differently. In ARefusedSoundNamesTheFileAndTheReasonAndNothingIsWritten, the range-for over the two Case values is wrapped after the first Case. That puts the second case's long Czech message far to the right. The formatter wants a break after the colon, with both cases indented beneath it. In AModuleCopiedThroughImagesEqualsItsSource and ABadImageOrOneWithSlotOptionsIsRefusedBeforeAnythingIsWritten, the ASSERT_EQ on the read into an image carries its streamed err.str() on the same line, which is too long. In the write with --image and --a1, the call is split across three lines, although the whole Run(...) would fit on one line if it is broken right after EXPECT_EQ(. The neighbouring files follow the same pattern. Examples are TooLongText's signature, the WithModule lambdas in the transfer end-to-end tests, the make_tuple comparisons, and one RefusalCase. Each now fits on a line it didn't fit before, or the reverse, and the aligned trailing comments in LayoutIsTheDocumentedOne have shifted by one column.

I'll take the formatter's output as it comes rather than hand-tune individual lines. Hand edits would drift again the next time someone runs it, and the whole point is that running the formatter stops producing a diff. The alternative is to exempt these regions with formatter-off markers. That would keep the tree noisy and leave the test code inconsistent, so I won't do it.

What I must check is that nothing but whitespace and line breaks changes. String literals need the most care. The "Flash paměť vyčerpána! Zvuk potřebuje " prefix in TooLongText and the matching expectation in the CLI test must stay byte-identical, including the UTF-8 characters, or the refusal test will fail. The streamed << err.str() diagnostics must stay attached to their assertions. The existing test suite is the right guard here, and it needs no new cases. It should pass unchanged, and a second formatter pass should leave every file untouched.